The real-server tests run OpenAL Soft only through the release's own server: PulseAudio, or PipeWire with its pulse layer. The jack backend is never exercised, on any release. Add JACK as a further row of those tests on every release: playing and recording what is heard, the server killed mid-play, killed before start, and never started. Each test should reach only a JACK server private to it, never one the user runs. It must not leave JACK registry places, sockets or /dev/shm entries behind, so that repeated runs keep working.

Today SoundServer always starts the release's server. SOUND_SERVER picks PipeWire or PulseAudio, releaseBackends() lists "pulse" or "pipewire" (and "pulse" when pipewire-pulse exists), and the tests build one SoundServer without arguments. To cover the jack backend, the object has to know which backend the test wants. So I give the constructor a backend argument that defaults to empty, keeping the old behaviour. "jack" starts jackd instead, and the tests pass their backend in. releaseBackends() gains "jack" on every release, and backends() answers {"jack"} for a JACK server.

Isolation comes next. JACK clients find their server by name, not through XDG_RUNTIME_DIR. So I name the server after the test's temporary directory and put JACK_DEFAULT_SERVER into the environment. I also set JACK_NO_START_SERVER, so a client never spawns its own jackd, and JACK_NO_AUDIO_RESERVATION, to avoid D-Bus. For never_started, emptying the runtime directory is not enough with JACK. The test should also change JACK_DEFAULT_SERVER to a name no server has. That belongs in the test file.

For jackd itself: plain jackd, --no-realtime, the dummy driver at 44100 with 1024-frame periods, and its own ports turned off (-P 0 -C 0). With those ports off, the only playback ports are the loopback's (-L 2). The recorder listens on loopback:capture_1/2, and OpenAL Soft's autoconnect lands on the loopback playback ports. --sync makes a late client hold up the cycle rather than lose samples. OpenAL Soft's default mix-ahead is too short on a busy machine, and what is not mixed in time is played as silence. So ALSOFT_CONF points at a config with [jack] buffer-size = 4096 instead of /dev/null. It must stay modest, because what is mixed ahead when the program closes the device is never heard. The library's jack backend also leaks a buffer on a JACK thread, so that backend gets ASAN_OPTIONS detect_leaks=0. Readiness is jack_lsp answering.

Recording uses jack_rec with a long duration and a large ring buffer. Unlike parecord and pw-record, an interrupted jack_rec leaves the WAV header sizes at zero. After the SIGINT I patch bytes 4 and 40 from the file length: RIFF size is length−8, data size is length−44. I skip files shorter than 44 bytes or that fail to open. That needs the path, so I keep it in recording_.

Teardown matters most. A SIGKILLed jackd keeps one of the eight machine-wide registry slots, counting the user's own servers. It also keeps its socket until a server of that name starts again. The killed cases would therefore exhaust slots across runs. So for JACK the destructor restarts the server when servers_ is empty and ends it with SIGTERM. I factor kill() into end(signal) for that. Then it removes the /dev/shm entries, such as client semaphores, whose names contain "_name_". Other servers keep the old SIGKILL path.

For tests, the JACK rows run every case but plays_on_the_other_sink. OpenAL Soft has no setting that sends a run to other JACK ports, so the parameter list is built by filtering. The report test should construct its server with its parameter. I would check that the recorded WAV is readable and non-silent, and that repeated runs do not run out of registry slots.